The starting positions of a flock of boids come out different depending on which compiler builds the program, even with the same seed. Placement has to be reproducible across compilers so that a given seed and settings always give the same flock paths.

In simulateFlock, each boid starts at centre plus a random direction scaled by a random distance up to cloud, which is a quarter of s.radius. Both values come from the same random generator inside one expression: randomDirection(random) and random.between(0.0, cloud) are operands of a multiplication. C++ leaves the evaluation order of those operands unspecified, so one compiler can draw the direction first and another the distance. Each draw advances the shared generator, so the values differ, and every later draw shifts too, including the velocity and whatever the rest of the simulation consumes.

The fix is to draw the distance into a local spread first and then compute the direction. A sequenced statement fixes the order. I choose distance-first and note it in a comment so no one folds the calls back together. The clamping against listenerSpace and the velocity line stay as they are. The velocity line itself calls randomDirection only once, though its order against other draws in the loop still deserves a look. Other single expressions that hold two draws probably need the same treatment, so I should search for them. A test should fix a seed and settings, check the first boid's starting position against expected values, and in this way pin the order of the draws.